On the contacts page, the column headers of the contact grid and the contact-document grid are cut off. Many titles are wider than the column width set for them, so they show truncated or without room for the sort mark. Every visible column should be wide enough to show its whole title, on every line, plus a sort indicator, so users can read what each column holds.

In TKontaktePage::createContactPanel and createDocumentPanel, the grids get their columns from a table of field name, caption and a width like 30 or 6. That width fits the data, not the header font. A short field with a long caption, such as "Adr.~Nr." at 6 or "Zu Best.Nr." at 10, ends up with a section narrower than its title. The article page has the same problem. I want one shared helper that both pages call, SpaltenTitelLesbar in SpaltenTitel.h. It is better than raising each width by hand, because hand-set numbers drift when fonts or captions change. I call it right after the columns are defined and before the delegate and sort field are set. That way it works on the final header texts.

The helper probably only widens sections and never narrows them. It should skip hidden columns and measure each line of a multi-line caption separately. Whether captions can hold "~" or line breaks at this point still needs a look. The test, ColumnTitlesAreNotCutOff, should check that for every visible section in both grids the section size is at least the horizontalAdvance of each title line in the header font plus 16 pixels for the sort mark.